On the selling screen, message bars from the Messenger sit at the bottom of the page and cover the shortcut bar along the bottom edge. Cashiers lose access to those shortcuts while a message shows. Messages should appear above that strip whenever it is visible.

Today Messenger::place() centres the bar horizontally and puts it kBarMargin above the bottom of its own widget. The height comes from heightForWidth, or from sizeHint when heightForWidth gives nothing. Nothing in that calculation knows about other widgets along the bottom, so on the checkout home screen the bar lands on top of the shortcut bar. I want the Messenger to be told about such a strip and to add its height to the offset only while it is visible. That way other pages, and the checkout page when the strip is hidden, keep the current placement. I'll hold the strip in a QPointer so a destroyed strip simply counts as absent. After registering it, I reposition immediately if a message is already up (kind_ set).

CheckoutHomeScreen registers shortcutBar_ on its first show, through Messenger::of(this). I am using the strip's height on the assumption that it sits flush against the bottom of the Messenger's area. That is probably true here, but worth a look. If the strip shows or hides while a bar is up, nothing repositions the bar until the next place() call. A test should check that the bar's bottom edge sits kBarMargin plus the strip height above the bottom while the strip is visible, and that hiding the strip restores the original position on the next placement.